The CLI has no way to follow a device's telemetry live. I want a `watch` command that samples one addressed device at a chosen rate, either for a set duration or until interrupted. Its output should be readable, or JSON or CSV for logging and plotting. Without it, users have to poll read commands by hand.

The run function sets up CLI11 subcommands inline: ports, scan, ping, info, read, write, set, flash and reset-defaults. It then dispatches through the kCommands map by command name, so a new command has to be registered in two places. I keep watch's setup out of this already long function. Its rate, duration and CSV options are parsed by a new addWatchCommand in the commands module. I pass it the app, the options and the existing addAddress lambda, so --id and the other address options match the other commands. The subcommand has to be registered before parsing, which is why the call sits next to the flash setup. The command itself goes into the map as watchCommand.

The global --json flag is reused rather than adding a watch-only variant, so its help text should now list watch alongside scan and info. A test should check that `watch` parses with address and rate options and reaches watchCommand. It should also check that --json is accepted with watch and that an unknown command still fails the way it does now.